When a request fails with an exception, whoever runs the server learns nothing unless exception reports are switched on. The console shows nothing, and neither does the journal when it runs as a service. With "debug on", the console also does not list the requests it answers. I want one line per failed request on standard error, or wherever the host sends operator output, whether or not reports are on. The line should give the time, method, path, status, exception and a short session prefix, with a rate limit so a burst cannot flood it. With debug on, every answered request should be listed with its timing.

Right now a failed request reaches the controller only through `DoLogException` and the exception logger. That logger writes reports only when it is enabled, so with reports off the failure leaves no trace for the operator. The controller already has a way to talk to the operator: `NoteShortage` writes to standard error through a `base::LogThrottle`, and under systemd the journal keeps those lines. A failed request should follow the same path.

I'm adding `NoteFailedRequest` next to `NoteShortage`, backed by its own throttle, `failed_request_notes_`. It can't share the shortage throttle's one line a minute, because failures are per request and the operator should see a useful number of them. So I cap it at `kFailedRequestLinesPerMinute`. The throttle's `due()` returns a count, so the next line that gets through can say how many lines were held back. Output goes to a new `operator_line` in `ControllerEnvironment`, which falls back to standard error. The framework's init can then route it somewhere else, and tests can capture it. The function is noexcept and swallows its own failures, because the request's answer matters more than the note about it.

The request description is a `RequestOutcome` struct of views, valid only during the call. The server builds it for both the failure note and a new `OnRequestDone` hook. That hook follows the `OnBeforeDispatch`/`OnAfterDispatch` pattern, and the standalone server uses it to print a debug line per request. Its lambda captures `this`, so the standalone server's destructor has to clear the hook. The server should only note a failure when the final status is 500 or above, because an application exception handler may have answered with something else. On the formatting side: an empty session id prints as "-", the id is cut to a six-character prefix as the access log does, and control characters in the message or the decoded path become "?" so each note stays on one line.

Tests with the fake clock and a capturing `operator_line` should cover these cases:
- a burst above the cap in one minute yields exactly the cap;
- the first line in the next minute reports the held-back count;
- the line carries the exception class and message;
- the session prefix is truncated;
- embedded newlines are replaced.